Computing the pulse trade-off front can stall for a long time when exact pulse pairs are requested and the race has a binding minimum average. The exact search should only seed the slow, unconstrained end of the front, so the front stays quick to compute.

Today ComputePulseFront loops over two averages, 0.0 and request.raceAverageKmh. For each one it runs OptimisePulses with at most two pulses, and it offers the plan to the front when the result is feasible. The break on !request.exactPairs sits inside that loop. The pass at zero average is cheap and gives the slow end of the front. The pass at the race average aims at the best lap at that average, but when the minimum average binds, the exact search can take a long time. The label search over the front already covers that region, so the second pass adds cost and probably little value.

I'll drop the loop and keep a single exact pass at average 0.0, guarded by request.exactPairs. The SearchControl setup moves inside that guard. The cancel and thread settings stay as they are. I'm removing the call site's race-average parameter in the other file along with this. A test should check that with exactPairs on and a binding average the front still holds the two-pulse exact seed, that it finishes promptly, and that with exactPairs off no exact search runs.